Entry (single-line text) controls don't properly support the selection properties. Scripts need to read SelStart and SelEnd to find the caret and the selected range, and set them to select text or move the caret. Reading ReadOnly and Password should also report the field's real state. Positions must count characters as the user sees them: 1-based and inclusive. Text with characters outside the Basic Multilingual Plane, such as emoji, must not shift the positions. Without this, scripts cannot do basic text manipulation on entry fields.

Right now EntryControl only overrides setProperty, and only for ReadOnly, which it forwards to the QLineEdit. Every other property, in both directions, goes to the generic Control implementation, which knows nothing about the line edit's cursor or selection. I'll add a property override that reads ReadOnly from isReadOnly and reports Password as 1 whenever the echo mode isn't Normal. SelStart is the 1-based character index of the selection start, or of the caret when nothing is selected. SelEnd is the inclusive end character, or 0 when there is no selection. Setting SelStart or SelEnd keeps the other end as it currently reads and funnels both into one select helper.

The main trap is that QLineEdit positions count UTF-16 code units, so a surrogate pair would count as two. I convert both ways instead of passing numbers straight through. To read, I take the text to the left of a position and count its toUcs4 length. To write, I step forward through the text, skipping two units at a high surrogate that has a partner. Because of that stepping, a target past the end of the text clamps to text.size(), and a start below 1 is clamped to 1. When end is less than start, I only place the caret at start. That also covers setting SelStart while nothing is selected, since SelEnd then reads 0. Setting SelEnd with no selection selects from the caret up to the given character.

Tests should use text that mixes ASCII with an astral character. They should set SelStart and SelEnd on either side of that character and check that the selected text and the read-back values agree in characters. They should also cover a collapsed selection reading SelEnd 0 with SelStart equal to caret+1, out-of-range values, and the Password and ReadOnly reads.